When the calculation-rows conversion rebuilds the row pool item by item, rows taken out are mapped to successors by a look over the new pool. A window that stood on a dropped row should land on the row now at that place in its item, or after the item's last row, and stay in its group.

Today, after ConvertKeisanGyou replaces the pool and rebuilds the index, it passes the dropped (RowId, item, gyou) tuples to NoteRowsGone. That function works out each gone row's successor by looking over the pool. But the conversion itself already knows the new layout exactly: each item's rows start at a known slot, and every item keeps at least one row. So the successor needs no search. I can take the row at first + gyou − 1 when gyou is within the item's new count. Otherwise I take the item's last row, flagged as the place after it.

I'll add a small NoteRowGone(gone, successor, afterLast) that writes straight into m_Gone. The caller records each item's first slot while building the pool. A test should drop rows both inside and past an item's new length and check where a window on each one lands.

The F2 copy/move harness test also needs its message-box expectations to name their exact texts. Otherwise a box raised by a recalculation on the way may take the answer meant for the copy/move boxes.